The DNG reader tests build their fixture files by writing raw numeric TIFF/DNG tag IDs into the tag maps: 50712, 50714, 51009, 50972 and so on. Sometimes a trailing comment says which tag is meant, and often nothing does. A reader has to look up each number to know what a test sets up, and a wrong digit would go unnoticed and quietly test the wrong thing. The tests should refer to tags by their spec names, using the same names the reader itself uses, so the fixtures read as intent and stay consistent across all test files.

In this test file every fixture sets tags by writing a bare integer key into `s.rawTags` or `s.ifd0Tags`. The stage-2 black-pattern test writes 50712, 50713, 50714, 50829, 50715, 50716 and 50717. The opcode tests write 51008, 51009 and 51022. The digest tests write 50972, the noise profile test writes 51041, and the plane-colour test writes 50710. None of these lines carries a comment, so understanding `TableBlackPatternDeltasAndActiveArea` means decoding seven magic numbers. A typo such as 50714 for 50715 would still compile and produce a plausible-looking but different test.

The fix is to key the maps with the named constants in `dng::tag`: LinearizationTable, BlackLevelRepeatDim, BlackLevel, BlackLevelDeltaH/V, WhiteLevel, ActiveArea, OpcodeList1/2/3, RawImageDigest, NoiseProfile and CFAPlaneColor. I would rather reuse the reader's own namespace than define a test-local enum or keep the numbers with comments. A second list of numbers could drift from the reader's list. Comments can also lie: the other fixture file already puts a comment beside many of its numbers, and those are exactly what I want to drop. With named constants the test and the parser agree by construction. I still need to confirm that every name I use exists in `dng::tag` with the value it replaces, and add any that are missing. That applies especially to RawImageDigest, NoiseProfile, CFAPlaneColor and the opcode lists.

The maps must accept these constants as keys. If `dng::tag` members are plain integral constants or an unscoped enum, they convert to the map's key type implicitly. If they are a scoped enum, every call site would need a cast, so I need to check what `rawTags` and `ifd0Tags` are keyed by before editing. The values written stay exactly as they are: same `TiffWriter` calls, same data, same types (shorts, longs, rationals, srationals, doubles, bytes). Only the key changes. The CFAPlaneColor case sets the tag in both IFD0 and the raw IFD on purpose, and both entries keep that.

This should be done across the test suite, not only here. The round-trip fixture that builds `oddFixture` uses the same numbers plus DefaultCropOrigin, DefaultCropSize, Make, Model, Orientation, ColorMatrix1, CalibrationIlluminant1, AsShotNeutral, BaselineExposure and XMP. The sample generator sets OpcodeList2, BlackLevelRepeatDim, BlackLevel, ActiveArea and LinearizationTable. The refusal and damage tests set StripByteCounts, ImageWidth, ImageLength, RowsPerStrip and TileWidth. Each of those files needs access to the `dng::tag` header. In this file, the names needed are the ones listed above.

One edge case is a value that has no spec name and is used deliberately, for example to exercise an unknown-tag path. I would leave such a number as a literal rather than invent a name. None of the tags in this file falls into that category, since all are standard DNG tags. I also have to be careful with the three opcode list IDs, because OpcodeList1 runs on stage 1 and OpcodeList2 on stage 2. Swapping them would flip the meaning of `OpcodeList1RunsOnStage1BeforeTheBlackLevel` and of `readWithLists`.

No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check, and each test's assertions on pixel values, codes and `RawImageDigestMatched` pin down that every name maps to the tag the number used to select. A mis-mapped name would shift the output, and the equality checks on stage-1 and stage-2 pixels would fail.